When runs are added into the grid, each add task scans every run in every slot and recomputes that run's band from its cell just to decide whether the run belongs to the task's band. With many bands, each run gets re-classified once per band, so the add phase does repeated work that grows with the band count. The band should be worked out once, when the run is recorded, and add tasks should filter runs by a cheap lookup. Results must stay the same, and the record buffer's memory budget must still hold.

Today TileRunSink::push writes the cell and its sums into the slot's region of cells_ and sums_, bumps count_, and ORs `1 << band_of(cell, band_mask_)` into the sink's bands_ bitmask along with the first and last rows. In the add phase, a task handling one band walks every slot's cells and, for each k up to state.count, calls TileRunSink::band_of(cells[k], mask) and skips the run unless the result equals the task's band. So each run is classified again by every band task that scans its slot. The per-slot bands bitmask lets a task skip slots with nothing in its band, but inside a slot the comparison against each run still costs a band_of call and a read of the whole TileCell.

The fix I want is to store each run's band once, at push time, in a parallel byte array, and have the add loop compare a single byte. I thought about caching the band inside TileCell or TileRunSums, but that would widen structs that go through the whole pipeline and could change their layout for other users. A separate array of unsigned char keeps the scan tight: a task reads one byte per run and only touches cells[k] and sums[k] for runs that match. The bitmask is a uint64_t and the shift uses the band, so band should be under 64 and fit in a byte. I still need to confirm that bands_ is bounded that way wherever it is set.

In push, I compute band once, store it in the new run_bands_ pointer at count_, and reuse the same value for the bitmask instead of calling band_of twice. The capacity check stays first, so nothing is written when the sink is full. The sink constructor takes the bands pointer between sums and capacity. The caller in the map task passes run_bands_.data() + offset, matching the offsets used for cells_ and sums_.

The owning class needs a HostBuffer<unsigned char> run_bands_ with the same size as the other two, zero when rows_ is zero and lanes_ * lane_records_ otherwise. operator bool must also require it, or a failed allocation would go unnoticed and push would write through a null pointer. Member order matters here. run_bands_ goes after sums_ in both the declarations and the initializer list, so construction order matches.

The memory budget also changes. lane_size divides buffer_bytes by the per-record size, so the record size now has to include the extra byte. Otherwise lanes would overshoot the budget by one byte per record. The max against capacity still guarantees at least one segment per lane. In the add loop, the mask value is probably still computed for other uses, so I'll check whether it becomes unused after this change and drop it if the compiler warns.

For tests, the accumulated grid should be identical before and after across several band counts, including a single band (mask 0) and the largest supported count. A test should check that slots whose rows end at capacity still add correctly. It should also check that an allocation failure of the new buffer makes the object report false. A lane_size check that records times the new record size stays within buffer_bytes, apart from the capacity floor, would pin the budget.